Two runs of the quotation screen can open the same quotation at once. Both write to it, and "&Cancelar" in one run puts back the rows it saw at opening, wiping the other user's work. A quotation being changed should belong to one run at a time. A second run that opens it should be told who holds it and since when, and may look but not change anything. Leaving the screen with Esc or the close box should not drop typed work without asking first. The hold should end when the quotation is closed, cancelled, deleted or left, or when the screen closes.

Today exitNumber asks store_.enter to create or open the quotation. It sets open_ and keeps the record as it was in asOpened_, and nothing records that this run is the one editing it. exitCustomer writes the customer's satellite rows through store_.addSatellites. calculate saves the record. cancel hands asOpened_ back to store_.cancel to undo everything. None of these checks whether another program has the same number open. Entering Edit_Serie also sets leaveEnabled_ to true even while a quotation is open, so the user can walk away from an open one without going through "&Cancelar", closing or deleting.

The root cause is that there is no shared notion of who holds a quotation. A database table is the natural place for it, because the runs are separate programs. That is what db::DocumentClaims provides, keyed by QuotationStore::documentName(number) and tied to a ClaimSession made from the user code and the machine host name. I could invent a lock column on ORCAMMAS. But claims are already a shared facility, and the shell may want to pass a single DocumentClaims to several screens. So QuotationSources gets an optional claims pointer. When it is null, the screen builds its own in ownClaims_ and points claims_ at whichever one is in use. The member order matters here: ownClaims_ has to be built before claims_ reads it.

Opening a number has to claim it. If the claim comes back held by someone else, the screen still shows the quotation, but read-only, with a message naming the holder and the time. In read-only mode setText ignores every input except Edit_Serie and Edit_OrcNro. fieldExit passes straight through for the other inputs. closeButton refuses. Writes go through a single mayWrite check at the start of calculate and just before the write in exitCustomer, and the same check belongs in closing and deleting. mayWrite also has to catch the case where this run's claim was taken over because it was thought gone. The user should then see kClaimLostMessage and not overwrite the other run's work.

cancel is the risky one. It may restore asOpened_ only while this run still holds the claim; otherwise it writes nothing and tells the user with kNothingRestored. To decide whether Esc should ask kAbandonQuestion, I track changed_: it is set after a successful setCustomer or save. A new quotation, or one with changes written since opening, asks first. On Yes it does what cancel does, and on No the screen stays open. On entering the series, leaveEnabled_ becomes true only when nothing is open or the open quotation is read-only. Every exit path has to release the claim: closing, cancelling, deleting, moving to another number, screenClosed, and the destructor as a last resort. That is also why copying the screen is now deleted. Replacing addSatellites with setCustomer lets the code and the name be written together with the defaults in one write.

Edge cases worth thinking about: a number that fails to open should not keep a claim. Switching from one held quotation to another should release the first. A read-only viewer must never release someone else's claim. If the Taken outcome moves the proposal on, no claim should be left on the old number.

A test should check several things. Esc on a new quotation asks kAbandonQuestion. Answering No keeps the form and its row. Answering Yes closes it, leaves no ORCAMMAS row and leaves DOCUMENTOS_EM_USO empty. Then, with another session holding 1001, opening it should show "Orçamento em uso por RUI desde …". It should fill in the customer, make the customer and quantity inputs read-only, and leave the number editable.